The live channels window only works with part of the box's universe, while the fetch behind it now takes a picture of all 512 channels in pieces. The window should show the whole universe and still stand beside the main window on a laptop screen with readable figures. When part of a picture goes unanswered, the status line should say which channels failed and how, not only give counts. Copy and Save Snapshot should hold every channel of the picture, in the same CSV the command line writes, so that one script can read both.

Today the window puts the level grid straight into its vertical layout with a stretch factor of one. The range boxes, the format box and the Pause, Copy and Save buttons sit in a single horizontal row. The status line reports failure counts per outcome and the age of the picture. The snapshot text comes from snapshotCsv, given the picture's first channel and its levels. The window was built around a picture that starts at one channel and runs contiguously.

The fetch now takes a picture of the universe in pieces: two blocks and a single read for channel 512. pictureLevels() probably becomes a vector of ChannelLevel, and notAnswered() probably returns a list of Picture::Failure, each carrying the plan's piece (from, to) and an outcome. I still need to check both in the live fetch. A failed piece leaves its channels without levels while the rest of the picture counts, so the window has to show partial pictures honestly.

At 16 channels a row, 32 rows do not fit a laptop screen unless the figures shrink past reading. So I put the grid in a QScrollArea that is resizable, has no frame and has horizontal scrolling turned off. Its minimum width is the grid's minimumSizeHint width plus the vertical scroll bar's width, so a column is never clipped. Shrinking the cells would keep everything on screen but lose readability, so scrolling is the better trade. To keep the window narrow, I split the controls into two rows: range and format on the first, the three buttons pushed right on the second. The status line gets word wrap for the same reason.

For the snapshot I switch to formatLevels(OutputFormat::Csv, …) over the picture's levels, converted with fromLatin1. That reuses the command line's CSV output. A positional byte array cannot express a channel that has no level, and the CLI presumably writes such rows with an empty level. The test helper that builds the expected picture should move to the same function, walking channels 1 to 512.

For the status line, a small outcomeText maps each failing outcome to a word or two. Success maps to nothing, since it should never be listed as a failure. notAnsweredText joins the pieces as "from-to outcome", or just the number when from equals to, so the lone read shows as "512" rather than "512-512". With nothing failed it returns an empty string, leaving the line unchanged. Otherwise it appends a "not answered:" tail to the existing counts and age.

Tests should pin down several things. The wire order for one picture should be the lower block, then the upper block, then the read of 512. Copy and Save should produce exactly the CSV formatLevels gives for all 512 box levels. The status line should name the failed piece and its outcome when the upper part fails, for example on a box serving only 256 channels or a garbled upper block, and should carry no tail when everything is answered. I also want to confirm that a request made while the first block of a picture is on the wire still goes next, because the picture now spans several exchanges.